When a parameter file is given, today's reading stops at the first word that is not a number, or it reports only how many numbers it found. Trailing text after the seventh number passes unremarked. A value such as 1e400 is reported as "not a number". A net of 36 numbers or a JSON net given by mistake gets a misleading message, and so does an image or archive. A parameter file should be accepted only when it holds exactly seven finite numbers. Anything else should be refused with a precise French reason that names the word at fault, so users can fix the file.

Right now the command-line report reads a parameter file through analyserParametres on an istringstream. It turns that into one of two errors. One says a word "n'est pas un nombre decimal fini". The other says the file "ne contient que N nombre(s) sur sept". Nothing looks past the seventh value, so trailing junk or an eighth number is silently ignored. A number that is well formed but overflows a double is lumped in with garbage. A net of 36 numbers given in place of parameters probably reads its first seven and goes on as if nothing were wrong.

I want one whole-file reader, lireParametresEntiers, that returns a Resultat carrying a verdict. The verdicts are Lu, Incomplet, MotRefuse, HorsLimites, EnTrop, Carreau and Etranger. The Resultat also holds the values, the count read before the fault, the offending word, and a reason in French. I'd rather keep analyserParametres for its existing callers than bend its contract. The new reader needs to see the whole text anyway, both to spot a leading file signature and to recognise a net. Carreau detection can probably lean on the net reader pulled in from LectureCarreau.h. Foreign files are matched by their first bytes against a small signature table covering PNG, JPEG, GIF, PDF, ZIP, gzip, ELF and STEP. The report then hands the raison straight to ErreurConv, and for a net it adds a hint to use --carreau.

To tell "out of range" from "not a number", nombreHorsLimites computes the decimal order of the first significant digit. It counts integer digits with leading zeros left out, counts zeros after the point, and adds the exponent. A huge exponent that from_chars cannot hold saturates to half of LONG_MAX or LONG_MIN according to its sign. The word is out of range only if its order is positive and lireNombreDecimal still refuses it. So 1e-400 is allowed and reads as an underflow. 0.0001e313 is out of range even though its exponent alone looks fine. 1e4x00 fails the form check and is therefore just a refused word.

The edge cases are a leading UTF-8 BOM, which must be skipped. Line layout must be free, including blank lines and no final newline. A comment-like "#" after seven numbers is EnTrop, and the reason must quote it. A negative -1e400 is out of range as well. A PNG header with NUL bytes has to survive as a std::string of explicit length. The reasons are ISO 8859-1, so the test literals use \xE8 and \xE9.

The test should run a table of texts through lireParametresEntiers. For each one it checks the verdict, that ok() holds exactly when the verdict is Lu, and that the reason contains a telling fragment. Examples are "6 valeur(s) sur 7", "'abc' n'est pas un nombre (valeur 3", "'7' suit la septième" and "image PNG". It should also check that FICHIER_DEPART reads back to DEPART value by value.